When a checkbox, label, edit, panel, group box or string grid is cloned from a template, the copy always takes the template's resolved colour as a fixed colour of its own. If the template has no colour of its own and just shows its parent's, the clone gets pinned to whatever colour that parent had. Placed on a different parent, it then stands out as a mismatched patch. Clones should look the way their template does. A template that follows its parent should produce a clone that follows its new parent, and a template with its own colour should pass that colour on.

Each clone routine currently calls SetColor on the new control with S->Color(). Color() returns the resolved palette colour whether or not the source set one itself. TControl::SetColor is also about to start clearing FParentColor, so every clone will be marked as having a colour of its own even when the template followed its parent. For a label this matters visually: the header comment now says a label without its own colour shows its parent through. Copying the colour would turn such a label into a filled rectangle in the old parent's colour.

The fix is to copy the colour only when the source's ParentColor() is false. Otherwise I leave the clone untouched so it keeps following whatever parent it is adopted into. I want this in one small helper, CopyColor, next to CopyFontAndHint, because the same decision repeats in six places. I considered copying the ParentColor flag and the colour both. But SetColor already implies "own colour", and a fresh control presumably starts out following its parent, so the conditional copy says the same thing more simply. I probably need to confirm that new controls do default to ParentColor true.

CloneStringGrid changes the same way. Its SetFixedColor stays an unconditional copy, since fixed cells have no parent-following notion here. Fonts are still copied by CopyFontAndHint or SetFont as before, and I am not changing them. Clones are adopted into AParent only after the colour is set. With no colour set on a clone that follows its parent, it should pick up the new parent's palette through normal inheritance. That is worth checking for the label, which also copies Transparent.

Tests should cover two cases, each run on a parent with a different colour from the template's. First, a template with an explicitly set colour must yield a clone whose Color() matches and whose ParentColor() is false. Second, a template left following its parent must yield a clone whose ParentColor() is true and whose Color() matches the new parent rather than the template's old parent. For the label, the second case should render as showing its parent through. One case per cloned control type would catch a missed call site.